The video-frames benchmark makes its 1920x1080 test movie with ffmpeg's defaults, so the movie's colour matrix and tags do not match what HD movies use. Our reader and ffmpeg may then decode its pictures differently, which skews the comparison. The input should be BT.709 and say so, like a real HD movie.

Right now the benchmark builds in.mp4 from testsrc2 at 1920x1080 with libx264 and -pix_fmt yuv420p. Nothing sets the conversion matrix or the colour tags. ffmpeg converts with BT.601 and says nothing about it, and an untagged HD movie is read as BT.709. So whether ours and ffmpeg agree on the colours depends on how each one guesses. The writer bench and the render bench now share helpers in MovieColours.h. bench::colourConversion(width, height) gives a filter string to pass with -vf, and bench::colourTags(width, height) gives the tag arguments. I will use those here too, so every benchmark describes colours one way instead of each spelling out its own ffmpeg flags. Their header comments belong to those benches; I still need to check that at 1920x1080 they give BT.709 limited range.

The command becomes a vector built in steps. The lavfi input comes first, then the -vf conversion along with the existing x264 options (-g 250, -keyint_min 250), then the tags, then the output path. The explicit -pix_fmt yuv420p goes away, so I need to check that colourConversion produces yuv420p itself. Otherwise the pixel format could change and the decode work being timed would change with it. A quick ffprobe of in.mp4 should show yuv420p with bt709 space, primaries and transfer, in tv range.